The benchmark program times only the whole conversion. That mixes the per-cell matching work (choosing each cell's colour and best character) with image copying and memory handling, so a change to the matching step cannot be measured alone. The benchmark also does not match how the program really runs. A conversion allocates and frees images of tens of megabytes, and the first touch of that fresh memory faults in 4 KiB pages. We want a separate timing of just the matching step, reported per cell. We also want both the program and the benchmark to start with the C library's heap backed by huge pages.

Right now the benchmark's main calls only KeepFreedBlocksInHeap and then runs BM_WholeConversion for args 0, 1 and 2. That benchmark reports a "cells" counter, but it times the whole pipeline. I want a benchmark for the matching pass by itself. The setup goes outside the timed loop: the same 4000×4000 photograph converted once to greyscale and once to 32 bits, made top-down with CopyTopDown at 8 and 32 bits, a glyph set built with size 6, and a selection of codes 32 through 126. I fill a ConversionJob from those copies, call SetCellGeometry to get nCols and nRows, and size the matches and colours buffers once. Inside the loop I only reset matches to -1 and call RunMatchingPass with a progress reporter that always returns FALSE. If either image conversion fails, the benchmark skips with an error instead of timing garbage. I report ns_per_cell as an iteration-invariant rate, inverted, so it reads as time per cell and does not depend on the iteration count.

Page faults are the second issue. The pixel memory code already asks for huge pages for its own large blocks. But the blocks the image library allocates come from plain malloc, so they still fault in at 4 KiB. glibc reads the glibc.malloc.hugetlb tunable only when a process starts, so setting it from inside a running process does nothing. The cheapest fix that covers every allocation is to restart once. I set GLIBC_TUNABLES, appending to any value already there and joining with a colon, and call execv on /proc/self/exe with the same argv. The alternative is hooking the library's allocator, which is far more invasive.

There are edge cases. If the variable already mentions the tunable, the function returns at once; this is also what stops a second restart. If setenv fails, nothing changes. If execv fails, I put the environment back the way it was, or unset it if it was absent, and carry on. The call has to come first in main, before benchmark::Initialize or any other work, because exec throws away everything done before it. The application's main needs the same call, and the header should document it.

A test should check three things: the tunable gets added when absent, it gets appended to an existing value, and the function returns without restarting when the setting is already in force. The matching benchmark should give the same matches on every iteration.